The lesson screen keeps its own page, pointing flag and per-panel tool material in a global shared state, next to a global "skip repaint" flag. Any code can set that flag by hand before each change that would raise a paint. This is fragile: a missed or stale flag causes a wrong redraw or swallows a later one. Help, the hand tap and the tool panels should read the page and material from the screen itself. Suppressing repaints should be scoped to that screen and clear itself afterwards.

Right now helpState reads s.lesson.millingPanel2Material, and showHelpMessage and toggleLookupMark read shared().lesson.currentPage. showHandTap sets shared().display.skipRepaint = 1 just before showing the picture box, so the paint it raises does not redraw the page. The tool-panel code does the same thing several times over, with a separate panelMaterial helper that picks fields from shared().lesson. The screen state therefore lives in a global, and the suppressor is a bare integer that the caller has to set at exactly the right moments. Nothing guarantees it is ever cleared, and the tests had to reset it by hand in repaint().

I am moving the state behind accessors on LessonScreen: currentPage(), previousPage(), pointing() and toolPanelMaterial(subject, panel). toolPanelMaterial returns a pointer, so helpState dereferences toolPanelMaterial(2, 2), which is the milling panel 2 it used before. For suppression I use an RAII NoRepaintScope from ui/dispatcher.h, so the mark is tied to this screen and is released when the scope ends. I do not keep one flag per call site, and the scope covers every control change after it inside the function, including the setVisible(true) in showHandTap.

The tests should check a few things. After the hand-tap box closes, noRepaintMarked(form2) should be false and currentPage() should still be 16. Pressing Help on any page should leave the page, pointing state and panel materials as they were and raise no paint. The help conditions should follow whatever material is written through toolPanelMaterial(2, 2). Other readers of the old shared fields still need a look.